The description check's located errors sometimes point at the wrong place or say less than they could. For example, "@reg 0x WamWord R2" is reported as "space expected after identifier" at column 7 rather than as a bad integer at the start of the word. After an error, the rest of a section can produce errors that are not separate mistakes. With --check, each mistake should give exactly one error, placed on the word that is wrong. Where it helps, add a note such as "the section ends here", "section opened here" or "the last line has no newline". The plain messages must stay as they are.

Today `skip_section` is the only recovery. It runs after a failed opening line and passes over lines until one starts with "end" followed by the end of the line or white space. `open_section` builds its own `Scanner` inline and then hands the section to its row. A line that opens no section is therefore followed by every line up to an `@end`, even when a new `@begin` comes first. A misspelt end line inside a section does not close the section. Probably each later line gets judged as part of it, and a missing end line is reported on top of that. The located error for "0x" lands after the digit, as "space expected after identifier" at 3:7, because the scanner reads "0" as the number and then trips over the "x".

I want the scanner to treat a number followed by letters as one word, and to blame the whole word with "integer expected" from its first column. That gives 3:6 with "^~" for "0x", and the full "12abc" for a stack size. The plain message for the same input stays "space expected after identifier", so the plain path must not change. The same split between plain and located wording applies in two more places. A byte above 127 in a name gets the new `non_ascii_name` message at that byte. A tag value written with underscores is reported with its value normalised and with the `largest_tag_value` note. "WamWord*" is blamed at the `*`.

Recovery is the larger part. I am replacing `skip_section` with `pass_over`, which copies ordinary lines and stops at an end line, which it consumes, or at an opening line, which it keeps in `line` to be read next. It uses `word_of`, a check-free read of the leading identifier. That is more reliable than the hand-rolled `starts_with("end")` test, which also depended on the byte at index 4. Inside a section, a directive whose word is wrong but close to "end" needs a decision. If the next directive belongs to another section, the section ends there and a `section_ends_here` note marks that line. If the next directive is another wrong word, it was not the end, and the section goes on. At end of file, the misspelt end error alone is enough, with no extra "end expected". A word far from "end", followed by an `@begin`, is two mistakes, and the second gets `section_opened_here`.

Outside sections, a line that opens none passes over up to an opening or end line. After a stray `@end` nothing is passed over, so the following line is reported on its own. To support all this, `SectionContext` carries an `ErrorPath&` instead of the `Diagnostics*`. `open_section` splits so that `opened_section` only finds the row, and a shared `directive_scanner` builds the scanner for a directive line.

Edge cases matter here. A last line without a newline makes "@end" fail as "space expected after identifier" at column 5. `directive_scanner` marks this case when the text has no newline or NUL and the input is at its end, so the error gets the `no_newline_at_end` note rather than a silent failure. Lines longer than 512 are cut. The plain quote keeps 496 characters after "@reg 0 WamWord ", and the located error sits at column 512. A file that ends mid-line, as in "@tag A long_int ", must still give "integer expected" at 2:16. In a CRLF file the carriage return stays in the plain message but must not show in the excerpt. Tab expansion must keep working.

The tests pin each of these down. The located-error table gets new rows, and the "0x" row now expects 3:6. A new `EachMistakeGivesOneError` runs `--check` on each recovery case. It expects exit 1, the exact stderr, and the stacks summary of a trailing heap section read as if nothing came before it, at the right line number. The `check-misspelt-end` case folders and the format docs probably need a look to match.